The map loader reports its outcome as a bare int, with 0 meaning loaded, 1 meaning no such file and 2 meaning unreadable content, and callers compare against those magic numbers. The three outcomes should be distinct named results, so the fuzzer, tests and game code can't mix them up or silently accept a number that means nothing.

LoadMap returns 0, 1 or 2, and the header comment is the only place that says what each value means. The fuzz harness checks `first != 0 && first != 2` and then `result == 0`. SetUpSession tests `result == 1 || result == 2`. The tests compare against plain 0. I'm turning the outcomes into a scoped enum, TMapLoadResult, with Loaded, Missing and Unreadable. I keep the values at 0, 1 and 2 because they match the tool's exit codes. A scoped enum won't quietly convert to int, so every comparison has to name the outcome it means. The TDMMapModule wrapper changes its return type to match.

In the fuzzer, the old "must be 0 or 2" check can't be kept as it was. With only three enumerators, the equivalent check is "not Missing". Missing should never happen here because the harness always writes the scratch file before loading. The comment at the top of the harness needs to say "load or be refused as unreadable" instead of quoting numbers. Under `result == TMapLoadResult::Loaded`, the consistency checks stay exactly as they are. The loader tests should compare against the named values, so a mixed-up outcome fails with a readable message.